The service report PDF can only be produced through the "Bericht..." button's save dialog. That means nothing can generate it without a person choosing a file, and the timing harness cannot measure it. Make it possible to write the report of the shown view straight to a given file and learn whether it worked.

Today berichtClick does everything in one place. It runs the file dialog with SaveDialog3 and last_report_, and returns early if nothing is chosen. It rebuilds the plot when the window is hidden, gathers the ReportFacts, and calls write_report_pages. On the result it calls either report_failure or clear_status on recording_. None of that is reachable without the dialog. I will split the work into a public write_report(file) that returns true on success, and leave berichtClick as the dialog plus a call to it. That is cleaner than faking the dialog for the timing program. The bool comes from the optional failure message, and the status line still explains why it failed.

One edge case matters. A caller can now reach this before the window has built its controls, so plot_ may be null. I'll call build_controls() first in that case. The hidden-window rebuild stays as it is. The header needs the new declaration and a comment. The timing harness will write the 24-hour report five times to a temporary PDF, print p50 and the maximum, then delete the file. A test should check that an unwritable path returns false and sets the status, and that a valid path returns true.